The "RealKeyTheBoardPreviewSizesAndClosesFromItsKeys" preview test is flaky. It clicks into the middle of the board preview once it is shown. On a busy machine with no window manager, the pointer can be at the right spot while the window under it is not yet the preview, so the click misses. The test should click only when the preview really is the window under the pointer.

Today the test waits until `preview->IsShownOnScreen()` and then does one more `Pump()`. It computes the centre of the client area once with `ClientToScreen`, moves the pointer there, and waits until `wxGetMousePosition()` equals that point. This only proves the pointer reached a screen coordinate that was computed once. The display server may still be mapping or placing the window, so its screen position can change after that early calculation. Something else may also still be on top at that spot. The pointer then rests on a stale point, or over another window, and the later click does not land on the preview. Adding more pumping or sleeps would only make this race less likely, not remove it.

So I will fold it all into one `PumpUntil` predicate. On each pass it recomputes the centre from the current client size and screen position, and moves the pointer again if it is not already there. It then succeeds only when `wxFindWindowAtPointer` returns the preview or one of its child windows, found by walking up `GetParent()` the same way `holdsFocus` checks focus. Accepting child windows matters because the preview's contents may sit in a child window. Moving the pointer only when it differs avoids flooding the server with events. The click and focus-retry logic that follows stays the same. What the test must pin down is that the pointer is over the preview itself, not just at some coordinate, before the first click.